The deflate round-trip test carries more scaffolding than it needs. A named struct holds the case fields, a PrintTo overload prints them, there is a parameterized fixture, and an instantiation supplies a name generator. All of that exists to run one check over a short table of inputs. The test should stay just as strict for every case: the same output-size bound, the same first-block-type check, and an exact inflate back to the input. It should read as plainly as the other table-driven tests in the suite, and a failure should still say which case went wrong.

Today each entry in kCases is a Case struct with a name, the input bytes, a DeflatePolicy, the piece size, the expected first block type (where -1 means any) and a maximum output size. DeflateRoundTrip is a TestWithParam over that struct. Its InflatesToTheInput test feeds the input to a ParallelDeflate in pieces of pieceBytes and calls submit with true only on the last piece. It then checks the zlib stream in several ways: it must be longer than two bytes, no larger than maxOutput, and have the expected block type in bits 1–2 of z[2] when one is given. Finally it must uncompress back to the input exactly. PrintTo and the name lambda in INSTANTIATE_TEST_SUITE_P exist only so that gtest reports each case by name.

None of that machinery earns its keep here. The cases are few, and the only thing that has to tell them apart in a failure is the name. I can get the name with SCOPED_TRACE inside a plain TEST that loops over the table. I'll turn the table into a std::tuple of const char*, Bytes, DeflatePolicy, size_t, int and size_t. The struct's field comments move into one comment above the table, so the meaning of each column and the note about repeats and maxOutput are kept. A structured binding in the range-for then gives the same local names the body used before, minus the `c.` prefix. The body of the check stays as it is.

I could instead keep the parameterized suite and only swap the struct for a tuple, the way the image round-trip test does with std::get<0> in its name generator. That still needs the fixture class and the instantiation. The image test has reasons to keep that shape: each format does real file work, and the cases benefit from being separate tests. These deflate cases are in-memory checks, so a single loop is simpler, in the same style as the Limits test that now binds name, bytes and message from a tuple array.

One behavior changes and needs care: ASSERT_GT and ASSERT_EQ return from the whole TEST, not just the current iteration. A fatal failure in one case will therefore skip the cases after it. I accept that, because those asserts only guard against reading z[2] or resizing after a failed uncompress. SCOPED_TRACE still labels the failing case, and the EXPECTs keep going across cases. Test names also change, from Cases/DeflateRoundTrip.* to Deflate.EveryCaseInflatesToTheInput, so any filters that name the old ones probably need a look. The aggregate initializers such as {"empty", {}, longMatch(6), 1 << 16, 1, SIZE_MAX} should still build a tuple, but I'll check that the empty {} and the Bytes(300000, 7) entries convert cleanly.

The test should keep pinning exactly what it pinned before, case by case. That is the byte-exact round trip through uncompress, the maxOutput bound for the repeat cases where unprimed pieces would store a block again, and the first-block type. Examples are fixed codes for "empty" and "oneByte", and stored for "noiseInPieces". Piecewise submission at pieceBytes has to stay, because that is what exercises how ParallelDeflate joins its pieces.